The frame-painting benchmarks time the window region only as a whole, through BM_FrameRegion. That number includes handing the region to the window, so it cannot show how much of the cost is in building the region from the skin's frame mask and how much is the window's own work. Add a measurement that covers only the building, for the same test windows and window sizes as the other benchmarks. This tells us whether work on the mask-to-region path is worth doing.

BM_FrameRegion and the other frame benchmarks run against the skinned test windows, chosen by the benchmark argument, 0 or 1. They label each run with the window's width and height. The region benchmark also gives the region to the window, so its time includes whatever the window does with it. I want a benchmark beside it that stops once the region object exists.

The skin helpers in vpUtils_win.h already split the region path into steps, so the benchmark can call them directly. It makes a SkinCut from the four corner points and MaskRectArea of the skin data, plus a rect covering the whole FrameMask raster. FitSkinCut fits that cut to the window size. BuildBorderMaskStrips cuts the mask strips to fit, RegionFromStrips turns their black runs into RegionData, and RegionFromData makes the GDI region. I wrap the result in gdi::Region so it is freed on every pass, and pass its handle to DoNotOptimize. I keep the fit step inside the loop, because the real path recomputes it for each size, and leaving it out would flatter the number. The file needs vpUtils_win.h included for these helpers.

I register the new benchmark with the same two arguments and keep the size label, so its results line up with BM_FrameRegion. The gap between the two then shows the cost of applying the region. This is a measurement, not a behaviour test, so nothing about results needs pinning. The only check is that each pass builds the region for the window's actual size.